When a save in place is killed midway, the backup copy of the file's old bytes belongs to the saver alone, with mode 0600 and no access list. If the saver is not the file's owner, the owner cannot read the copy and so cannot put it back. The copy should be readable by exactly the users who may read the file, the owner among them, and writable by no one but the saver.

Right now the backup maker creates its temporary with 0600, removes any access list the folder's default list hands on, and calls fchmod to 0600. That keeps the old bytes from anyone who could not read them, but it also locks out the file's own owner whenever someone else saves. I can't chown the copy to the owner, so I have to say "the owner may read" another way. The copy keeps the saver as owner, takes the file's group where the saver is a member of it, and gets an access list that names the file's owner, its users and its groups, each as they may read the file, with the others as the file's others. Where the system keeps no lists and the mode cannot express that, I fall back to the saver alone. Nothing beyond read is granted to anyone but the saver.

Working out who reads the file has its own cases. A mask, or mode group bits, that grant nothing make the kernel pass over the list. Repeated group entries have to be merged. The function needs the file's old attributes, so FileIOMakeBackup should take the TFileIOReplaced rather than just a path. It also belongs in the internal header, with the new readers function declared beside FileIOKeepAttributes, so a test can call it directly. The test should check with access(), as each user and against random lists, that the backup's readers match the file's exactly, that only the saver may write it, and that the owner can restore it after a kill.